`boost_time_duration_is_special` takes a single time duration and returns a single true or false. When I pass an array of durations, such as a cell array of strings, numeric arrays for the hours/minutes/seconds, or a struct array, I cannot get a per-element answer. I have to loop in Octave instead. The function should accept array input and return a logical array of the same size, with one value per element. An empty input should give an empty result of matching shape. Scalar calls should behave as they do now, and the existing error messages should stay.

Today the function parses one duration with `parse_time_duration (who, args, 0, args.length ())` and wraps `td.is_special ()` in a scalar octave_value. It has no notion of a size, so an array argument cannot yield one result per element. The comparison functions, `abs` and `to_simple_string` are all being moved onto a shared argument layer in `time_duration_args.h`. I want this predicate to use the same layer so that array handling and its errors come from one place, not from a second parser written here.

So I construct `td::one_duration a (who, args)`. It gives me `a.size` and an accessor `a.td (i)`. I hand these to `boost_oct::each_logical`, which builds a logical array of that size from a per-element lambda returning `is_special ()`. This is simpler than `abs`, which has to name special results only in the scalar case. A boolean needs no special scalar branch, so I expect each_logical to cover scalars too. `nargin_at_least (args, 1)` stays, so the "Invalid call" error should still come out, and the "only 2 numbers are given" error should still come out through the new parser. The docstring gets `BOCT_TIME_DURATION_ARRAYS ("a logical array")` after the input forms.

The tests should cover several cases. A 2x2 cell mixing `pos_infin`, `neg_infin`, `not_a_date_time` and an ordinary duration should map to `[true, false; true, true]`. The sibling predicates share the same path, so I also check them. `boost_time_duration_is_zero` should return a logical type for numeric arrays. `boost_time_duration_is_negative` on `[-1, 0, 1]` should give `[true, false, false]`. An empty `cell (0, 2)` should keep its 0x2 size.